Tests and fuzz targets can swap the multiplayer and net-message session operations, such as sending a message, the host's net id, scheduling the level end and requesting the player list, only by reassigning loose global function pointers scattered across the module. We want these replaceable operations gathered in one place, restorable to their defaults as a set, with ordinary callable functions left for production code.

Right now drevMulti_ScheduleEnd, drevMulti_RequestPlayerList, drevNetMsg_Send and drevNetMsg_HostNetId are each a global function pointer, and the BladeNetTest fixture spies on each one by its address. Putting every test-replaceable operation into one struct per module, drevMulti_calls beside a const drevMulti_defaultCalls, lets a test restore everything by copying the defaults back. It also turns drevMulti_ScheduleEnd and the others into plain functions that forward to their entries. I prefer this to keeping per-symbol pointers, because every new pointer would need its own reset step in every fixture. The catch is that anything taking the address of the old names to assign through it stops compiling. So in this fixture I point Spy at &drevNetMsg_calls.send, .hostNetId, &drevMulti_calls.scheduleEnd and .requestPlayerList instead, and the lambda signatures stay exactly as they are.

The net-message side presumably gets the same treatment with its own drevNetMsg_calls table and fields send, hostNetId, playerNetId and playerInUse. That needs checking in its header. The fuzz setup and NetFixture need the same renames. Spy's automatic restore has to work on struct members just as it did on plain globals. The test should still pin down that the messages recorded through send, the recorded end schedules and the list-request count come out unchanged.